The FixUpLinks test file does not match the project's automatic formatter. A few statements in it are wrapped by hand. One of them, the `deep.nav` assignment in the test for folders named like the page file, runs past the column limit. Because of this, running the formatter over the tree rewrites these spots. That adds noise to unrelated changes and trips any formatting check. I want the file to come out of the formatter unchanged. No test logic, string literal or expected value should change.

There are four spots in this test file where the layout differs from what the formatter produces. Two are range-for loops over brace-initialised lists of C strings. In `SingleRootPageLosesOnlyItsMarkers` the loop runs over the three AA_TAG markers. In `DeletesOnlyOldGatheredPages` it runs over the file names that must keep their "old" contents. Both lists are continued under their first element, just inside the opening brace. The third spot is `deep.nav` in `FolderNamedLikeThePageFileGetsItsOwnLink`, which is written on one line that is too long. The fourth is the `row` string in `CopiedBytesStayAsTheyWere`, where the concatenation is split after `odd +`.

The cause is plain. These lines were wrapped by hand, or before the current formatter settings existed, so a formatter pass rewrites them. The fix is to lay them out the way the formatter would. For the loops, the line breaks after the colon, and the whole initialiser list moves to a continuation line indented past `for` and is packed greedily. For `deep.nav`, the second `NavLine` goes on a continuation line aligned under the first element. For `row`, the line breaks after `=`, so the concatenation fits on one indented line.

I could reach the limit in other ways. I could pull the lists into named arrays, or add `// clang-format off` guards. But arrays change the test's structure for no gain, and guards would leave this file permanently different from the rest of the tree. Running the formatter and accepting its output is the lowest-risk choice. Anything I tweak by hand afterwards would only be undone on the next pass.

The main edge case is content. These lines hold escape sequences such as `\r\n`, the `\xEE\xEF` bytes, and quoted `HREF` values. Reflowing must not split a literal or change an escape, and the order of list elements must stay the same. In particular, the kept-file list still has to contain both `.index1.htm.tmp-ab12cd34` and `.index00004.htm.tmp-AB12CD34`. The marker loop still has to erase all three markers. Line numbers further down the file will shift by one after the `deep.nav` split. That matters only if something refers to them, and it probably does not.

No new test is needed, because behaviour stays the same. What has to hold is that the whole fixture still passes as before. A second formatter run over the file should produce no further changes. Other files may still need the same treatment, and I would check them with the same formatter pass.